The program still carries Windows-version checks inherited from old behaviour: whether the system is XP or later, XP SP2, or NT 6. The program always behaves as current Windows, so these checks never change anything. Yet they still shape the search page build (framing and a "saved from url" comment) and the stop-list panel (text or picture buttons). The dead branches and the tests that exercise them should go, so the code says only what actually happens.

Today the search page build in BuildSearchPage only frames a page when the form is Framed, no search template is in use, and neither windowsVersion::IsWinXPSP2() nor IsNTVersion6() holds. A later step inserts the "saved from url=(0014)about:internet" comment before "<html" when either check holds. ShowStopList picks text buttons or picture buttons from IsWinXPOrLater(). The static_assert in the OSVersion test pins down what the defaults answer: IsWinXPOrLater() is true, and IsWinXPSP2() and IsNTVersion6() are false. So framing depends only on the form and the template, the comment is never added, and the text buttons always show. I could keep the module and go on passing versions in, but nothing uses that except the test, and it keeps alive branches that cannot be reached.

So I drop the version checks and the comment insertion from BuildSearchPage. I also fold the stop-list panel's two button flags into a single fileButtonsVisible. ShowStopList loses its version parameter and its overload, which was there only to ask the version again. Callers or widgets that read textButtonsVisible or pictureButtonsVisible still need a look. In this test file the include and the OSVersion table test go. The header itself can probably go if nothing else includes it. The stop-list tests should check that showing the list makes both the list and the file buttons visible, and that hiding clears both.